The existing test for "a write by another program since the load is never overwritten" stops short of the realistic case: two copies of Tachlet both editing the same RUN.GTP. I want it to prove that when another Tachlet saves first, our save is refused and the file is left untouched. After a reload, our edit should land without losing theirs.

Right now the test ends with a plain reload-and-save. It calls LoadAndEdit on RUN.GTP, saves, and checks only that the save returns Saved and that weight is "1500". That shows a fresh load saves. It does not show what happens when a second RunFile, which is what another Tachlet instance would be, loads the same file and saves between our load and our save. I extend the scenario. After LoadAndEdit, a second RunFile loads RUN.GTP, sets redline to "4000" and saves, and I assert that this save returns Saved. I then capture the file bytes. Our runFile.Save(edits) must return Changed, and the file must still equal those captured bytes.

For the final step I reload from disk, re-apply our edit and save. I check both weight "1500" (ours) and redline "4000" (theirs). That pins down that a reload picks up the other instance's change instead of clobbering it. I add this to the existing test rather than write a new one, because it continues the same flow and reuses the same fixture helpers.